The follow-up ("Suivi") view has tests for its chat and proposal flows, but none for the small rules the page applies on its own. Those rules are due-date labels and their colour class, person names and grouping keys, "il y a…" ages, summary sentences, quick date picks, parsing of send proposals from an answer, the small markdown renderer, and French number and day formatting. Nothing covers what an empty store looks like, or what the user sees when the store cannot start at all. I want tests that pin these behaviours, including around daylight-saving changes, so regressions in French text and dates get caught.

The follow-up view's tests drive a real GuiApp against a virtual display. The existing case for the ask chat checks answers, proposals and errors through the whole round trip. The page's pure helpers on the Suivi object have no direct coverage. These are dueLabel, dueClass, personKey, personName, ageText, summarySentences, quickDates, parseAnswer, markdown, frenchNumber and longDay. Only the chat path exercises them indirectly, and it hits few of the branches. Two states with no data are also untested: a store that is empty, and a store that never opens.

For the helpers I want one test that evaluates many inputs in the page and compares against a single JSON table. One test per rule would make each launch a GuiApp, which is slow, and the value here is seeing the whole rule set at once. I run it with TZ set to Europe/Paris and pick dates that straddle the 2024 clock changes: today on 30 March with a due date of 31 March, and today on 26 October with 28 October. A day count computed from milliseconds divided by 86,400,000 would drift by an hour there. The table should make "Demain" and "lun. 28 oct." with class soon fall out correctly.

The due cases cover a past time yesterday (late, with "Hier 14h00"), today, tomorrow with a time, two days out (soon), three days out (no class), an old past date, and a date in the next year. For the next year I expect "mer. 1 janv." with no year, which is what the page produces. People cover parenthesised roles, commas, slashes, accents folded in the key but kept in the name, an empty string and "(inconnu)" both becoming "Sans nom", and padded capitals. Ages check the thresholds: 0 gives "jamais", 30 seconds gives "à l’instant", and 89 seconds rounds down to 1 min. Summary sentences must drop a "Résumé du jour:" style label and a "Note :" label. They must not split on a semicolon inside "2 fois; ok" or on the dot in "3.5". They must keep a long prefix before a colon when it is too long to be a label. Quick dates check "Lundi" from a Monday (next week), from a Sunday (the next day), and across a month end.

For parseAnswer, only the complete envoi block becomes a proposal. A block missing its text and a block that is not JSON are both dropped, and all three fences are stripped from the text, leaving blank lines. The markdown case checks "-", "*" and "•" bullets as one list, "1)" and "2." as an ordered list, a heading as P.md-h, bold flattened to text, and "-pas une liste" staying a paragraph. The French number uses narrow no-break spaces.

The same test also opens the view on an empty store. It checks the connecting heading, the two explanatory paragraphs with WhatsApp in bold, and the status "0 messages enregistrés", since that is the first screen a new user sees.

The last case covers failure. I create a directory where the store's database file should live, under the app-support path, so the store cannot open. I then show the view by setting the view dataset and dispatching suivi-shown. The status must start with "Suivi indisponible : " followed by a non-empty reason, and the body must stay empty. I wait on the status rather than reading it once, because the store error probably arrives asynchronously. This relies on test::write_store, page_env and wait_for already existing in the test helpers. That still needs a look.